Saving to a name that is a symbolic link does not behave the way the system does. A relative link inside a folder reached through another link can be followed to the wrong place. A chain that loops, or runs longer than the system follows, gives no clear reason. When a written file comes out short, the link itself can be deleted and reported as the removed file. A save should land exactly where the system would write. Link loops and over-long chains should be refused with their own plain reasons, and messages should name the real file. The file removed should only ever be the one just written.

Today `WrittenPath` walks links with `QFileInfo::symLinkTarget` for up to 40 steps. If it is still on a link at the end, it quietly returns the name it was given, so a loop looks like an ordinary path. `symLinkTarget` resolves a relative link against the path as written. The system reads it from the folder the link really sits in, where a ".." means the parent of the folder a link leads to. Those two answers can differ. `WriteWholeFile` adds its own mismatch. It checks the folder of the resolved target, but opens `QSaveFile(path)` on the original name, measures `QFileInfo(path)` afterwards, and calls `QFile::remove(path)` when the size is wrong. On a link, that last call removes the link and not the short file, yet it still reports `TargetRemoved`.

I'll replace the helper with `WrittenFileOf`, which returns a path plus a problem. It reads each link's text with `readlink` so I get exactly what the system stores. Each step goes through a small `InRealFolder` helper. It canonicalises the folder part and keeps the last name as it is, so the final link is not itself collapsed. If the folder is missing, it falls back to `QDir::cleanPath`, because a target may legitimately not exist yet. For a name of ".", ".." or an empty name, it canonicalises the whole path. A relative link text is appended to the folder of the already-real path. A set of visited paths catches loops as `LinkLoop`. A step counter against the shared `kMostLinks` reports `TooManyLinks`. If `readlink` yields nothing, the name stopped being a link meanwhile, so the write goes there. I'm not keeping `symLinkTarget`, because it cannot tell me how the system itself reads the link.

`WriteWholeFile` then resolves once and uses that one answer for the folder check, the `QSaveFile`, and the size check afterwards. Nothing re-follows a link that may have changed in between. A non-None problem from the resolution is returned before anything is touched. Every outcome past the resolution carries the resolved path in the new `FileOutcome::Path` field, so messages can name the file that was really written. After a short commit, I re-stat the resolved path. I remove it only if it is not a link, since a link may have been put there since, and `TargetRemoved` reports whether the removal actually happened. `ProblemOf` also gains ELOOP → `TooManyLinks`, in case the system hits a link limit during open.

Other code must follow. The header needs the new enum values, the struct, `kMostLinks` and the `Path` field. The reason texts need wording for both link problems, plus a substitution for the limit. `ReasonWords` should prefer `outcome.Path`. `FileLeftWords` needs to say when an incomplete file could not be removed and when a link stays unchanged. The dialog side should use the same resolution to ask before replacing a file or writing through a link, naming the real destination. It should check again after the question and refuse if the answer changed. Any other caller of the old `WrittenPath` still needs a look.

Edge cases: a dangling link whose target folder exists resolves to a new file there. A link to a target in a missing folder comes back cleaned, and the folder check reports `NoFolder` for it. A plain, non-link name is returned untouched, which keeps the ordinary path cheap.

Tests should pin down several cases. A relative link with ".." inside a folder reached through another link must resolve as the system does. Two links pointing at each other must give `LinkLoop`. A chain longer than `kMostLinks` must give `TooManyLinks`, while one of exactly that many resolves. Writing through a link must change the target while the link survives. `outcome.Path` must equal the target. An incomplete write must never delete a link.